When a command answer lists several devices, the names come in two different shapes. A device with a wired address reads "10. Water meter". One without reads "Zentar-TIRUN (radio 6)". In a mixed answer the list is hard to scan, and two addressed devices of the same model can only be told apart by a number placed in front.

Every device should be named the same way in answers, questions and window titles: its model, then its wired address or "address not assigned", then its radio address. On the wired bus, the Kastrel address should be shown, not the Wireloop one.

Today a device's shown name follows what its list row shows. If the Address cell has a number, the name is that first number, a dot, and the Type cell, as in "10. Счётчик воды". If the cell reads "Not assigned", the name becomes the model with the radio address in brackets. The command report joins these names after the result text. So a tech run sent to one device with an address and one without gives a list whose entries follow different patterns. The addressed entries also say nothing about the radio address, which is the one thing every device has.

The cause is the two-branch naming rule. I want one shape: "Model (адрес N, радио R)", with "адрес не назначен" in place of the number when there is none. The radio address is always present, so it always tells devices apart, even two that both read "Not assigned". Keeping the model first means entries of the same model line up.

I could have the report build its own label and leave the rest alone. But questions and window titles use the same shown name, and the view test describes them all as naming a device alike. So the shared name itself should change, not a copy of it made in the report.

Several edge cases need care:
- The address must come from the same source the Address cell uses. On the wired bus that is the Kastrel address. A device there may still carry a Wireloop address, and that one must not leak into the name.
- A device with Kastrel address 0 must read "not assigned" even if its Wireloop address is set.
- A device covering several addresses shows only the first, so span 2 at 20 names "address 20".
- Radio address 0 is a real address and must still be printed.
- Model codes without a name keep their "Unknown type" text inside the new shape.

Other work follows from this. The existing deactivation expectation in the report test changes to the new form, "Счётчик воды (адрес 10, радио 5)". The view test's name column changes the same way. The translations need the Russian forms "адрес N, радио R" and "адрес не назначен, радио R". All the other callers of the shown name, such as question dialogs and titles, still need a look to make sure they read well with the longer text.

The test for the report should send one direct step to three devices in one go: one with an address, one without, and another with an address. Each one answers as accepted, and the test compares the full finished text. It should run twice. The first run uses Wireloop addresses 12 and 13. The second sets the bus mode, gives every device the same Wireloop address, and sets Kastrel addresses 40 and 41. This proves that the Kastrel address is the one shown, that the unaddressed device reads "адрес не назначен" in both modes, and that all three entries share one shape in list order.